When a root object is destroyed while an earlier root of the same thread is still alive, there is no current root any more. A host that creates and drops a temporary root of its own beside its main one loses its working root. The earlier root should become current again.

Today ComponentState holds only current_root. The clsQuorvex2 constructor sets it to this, and the destructor clears it to nullptr if this is the current one. The state never remembers which roots were made before. So when a newer root dies, an older root that is still alive is forgotten, and CurrentRoot() returns nullptr. I could keep a single "previous" pointer per root, but that chain breaks when roots die out of order. A plain per-thread vector of live roots, oldest first, handles any order.

The constructor appends itself, the destructor erases itself from the vector, and only if it was current does current_root fall back to the last remaining entry, or nullptr when none are left. Destroying a root that is not current leaves current_root alone. The existing MostRecentRootIsCurrent test expected nullptr after the inner root dies. It now has to expect the first root, and should also show that dropping the last live root gives nullptr. The header needs <vector>.